The monitor verb of tessaron-cli re-reads every source's status text on each pass of its polling loop, converting it to UTF-8 and comparing it with the last one shown. When no delay is set between passes, this work repeats as fast as the loop can spin, although a status line only needs to reach the watcher promptly, not on every pass. Status changes should be looked for about ten times a second. The first status should still appear right away, and each real change should still be printed once as a JSON line.

In RunMonitorVerb the loop runs until stopRequested is set or the optional time limit passes. Each pass calls sources.Poll(), then walks sources.List(). For each TSource it fetches SourceStatus for its group, converts it with KUtf8Of into a std::string and compares it with the matching entry in shown. Only on a difference does it call output.Status. The compare is cheap per source, but it runs every pass. When the optimize setting has bit 0 set, noDelay skips the sleep and the loop spins, so most of that string work is probably wasted.

I am gating the status walk on time, not on pass count. A pass-count rule would run at different rates depending on noDelay and on how long Poll takes, and KTickCount is already used for the time limit in milliseconds. A deadline, statusDue, starts at 0, so the first pass always checks and the initial statuses come out at once. After each check it moves to now plus 100. Poll itself still runs every pass, so packet delivery is not slowed. Having sources push status changes would avoid polling entirely, but that is a much wider change than this verb needs.

One effect to accept: a status that changes and changes back within 100 ms can go unreported. The monitor reports status for a person watching, so that seems fine, and the shown vector still suppresses repeats. While I am in this file I am also applying the project's formatting to it, as in the other files being reformatted. That means splitting one-line function bodies, indenting public and private by two, and wrapping long conditions and calls near the column limit. None of that changes behaviour.

A test should check three things with a controllable tick source, or a short timed run. The first status is emitted on the first pass. A later change shows up no more than about 100 ms after it happens. An unchanged status is never printed twice. A run with noDelay set should give the same status output as one without it.